Export Graph and Print Graph in the plot window work, but the code that drives them sits entirely inside the window class. It builds the export dialog, re-asks when the file cannot be written, shows the error box, opens the print dialog and renders to the printer. The last export choices are also kept as four loose members. Any other window that wants the same Export Graph and Print Graph behaviour would have to copy all of this. The dialog flow should be reusable, and the window should keep its current behaviour: the same default file name, the error box on a failed write, the dialog shown again after it, and the status message after a successful export.

Right now PlotManager::exportGraph fills a GraphExport::Options from m_lastGraphFile, m_graphWidthMm, m_graphHeightMm and m_graphDpi. When there is no file yet it derives a default: the session's folder and base name with ".png", or the save-dialog start folder with "graph.png". It then loops over GraphExportDialog via the Prompter. On a write failure it calls Prompter::critical with the window title kTitle and a "Cannot write file [...]\nError code: ..." text and asks again. On success it stores the choices and emits the status message. printGraph builds a high-resolution landscape QPrinter, shows a QPrintDialog titled "Print Graph", and calls GraphExport::print. Apart from the default file name, none of this depends on PlotManager beyond the parent widget and the plot list.

I'll move the dialog loop and the print-dialog flow into the GraphExport namespace as exportWithDialog and printWithDialog. exportWithDialog takes the parent, the plots and an Options reference that holds the last choices. It derives the format from the file name and writes the accepted options back only on success. Keeping one GraphExport::Options member, m_graphExport, replaces the four loose fields. I did consider passing separate width, height and dpi values, but a single struct is simpler and the helper can update it in place. The default file name stays a window concern, because it depends on the session and m_dialogPath. So exportGraph sets m_graphExport.fileName only when it is empty, then calls the helper and emits the status message from the stored file name. The width, height and dpi start values now come from Options' own defaults, which are probably 160 mm, 100 mm and 300 dpi. I'll need to confirm that.

The error box title changes from kTitle to a literal "Quendrix Langmuir" string inside the helper. I should check that this matches kTitle, or else accept the difference. The QPrintDialog and QPrinter includes leave this file, and QPrintDialog moves to the GraphExport source. The header needs GraphExport.h for the Options member.

A test should drive the failing path through the window. First the handler enters a path inside a missing folder, which must produce exactly one critical box whose text starts with "Cannot write file [" and the .svg path. Then it enters a writable path. The test should check that the SVG exists and that exactly one statusMessage is emitted.